When the workbook's archive cannot be assembled because of a fault in our own code, there are two places that report it, and each builds the error its own way. One borrows the error object meant for libzip calls; the other makes a fresh one. Both failures should produce the same message and error number in the save report, and they should stay consistent if more such failures are added.

Today `write_archive` reports an internal fault in two places. The first is when the stored headers don't parse, or their count doesn't match `zip_get_num_entries`. There it reuses `err`, the `zip_error_t` it otherwise hands to libzip, overwrites it with `zip_error_set(&err, ZIP_ER_INTERNAL, 0)`, passes it to `archive_failed`, and then finishes it. The second is when `restamp` fails. There it declares a local `zip_error_t`, initialises it with `zip_error_init_with_code(ZIP_ER_INTERNAL)`, reports it and finishes it. Both paths mean the same thing, "our fault, not libzip's", yet they are written differently. That makes it easy for the two reports to drift apart.

I'll put the second form into a small helper just below `archive_failed` and call it from both places. I'm choosing the init-with-code form over setting `err` in place so that the internal error never depends on whatever state `err` is in. In the early path I finish `err` first, because nothing uses it afterwards, and then call the helper. That way `err` is still finished exactly once and is never touched after. The `restamp` path keeps its `ok = false` and still frees `out_src` afterwards.

A test should drive both failures: a header/entry-count mismatch and a `restamp` failure. It should check that each fills the report with the same internal-error message and the same `archive_error_number`.